Converting a group of marked pictures with F6 in the explorer is slow. Each picture is decoded, resized and encoded one after another on a single thread, so a folder of large pictures takes far longer than the machine needs. The group conversion should use the available cores. From the user's side nothing else should change: files land in the panel's order, errors are reported in that same order, and the same marks are cleared. Stopping when the program closes must still work between pictures. Converting a single picture should behave exactly as it does now.

Right now ConvertMarked walks the panel's rows. For each entry that is marked and is a picture, it calls ConvertOne. ConvertOne builds the source path and the target path, refuses the job when SAMEFILE says both are one file, and then calls GRCONVERT synchronously with the resize, size and filter taken from the options. A failure is reported as "Error Converting.". When the copy mode is kConvertUnderItsName, the entry is unmarked after a successful conversion. All the heavy work is in GRCONVERT, so the batch costs the sum of every picture's time.

I want to move the conversions onto a pool that works ahead. Everything visible to the user stays in the main loop, in row order: the same-file check, the error reports, the unmarking, and the ABORTALL check. To make that work, the description of a conversion has to exist before the loop. So I'll pull the source, target, resize, width, height and filter computation out into ConversionOf, which returns a hostlib::Conversion. ConvertMarked gathers one job per marked picture, keyed by its row, and hands them to a hostlib::ConversionPool. Then ConvertOne asks pool.Convert(row, c) for the result instead of calling GRCONVERT. The pool either returns the result already computed for that row or converts on the spot. The selection predicate becomes a small lambda, so the job list and the loop choose exactly the same rows.

I don't want a design where each worker also reports errors and unmarks rows. That would touch the panel queue and the error reporting from several threads, and the order of messages would depend on timing. Keeping ConvertOne as the single place that reports and unmarks keeps the order deterministic. It also keeps the rest of the function's behaviour the same for both paths.

Some edge cases matter. A same-file pair still reaches the pool as a job, so the same-file check has to happen before anything is written. That check stays in ConvertOne, but the pool converting ahead could overwrite a file that ConvertOne would refuse. I need to confirm the pool doesn't write targets ahead, or that it skips SAMEFILE pairs. The option to pass the row is what lets the pool hand out a precomputed result. If the pool yields nothing for that row, pool.Convert still has to work by converting directly. That is also how CONVERTITEM uses it: it passes a pool built from an empty job list, so a single picture converts inline as before. When ABORTALL stops the loop, the pool's destructor must wait for or cancel outstanding workers, and whether ahead-of-time work leaves stray files behind needs a look. Marks change during the loop only on rows it has already passed, and the loop runs synchronously, so the rows gathered up front remain valid.

Other parts follow from this. The pool needs a thread count that can be set. The test calls hostlib::SetConversionThreads, and the benchmark compares the pool against a single thread and also measures peak memory, since decoded pictures waiting in the pool cost memory. Shared test helpers such as zqtest::FileBytes and ScreenRect are pulled into common places as part of this work.

The test should convert a folder of mixed jpg, png and bmp pictures, including a couple of broken ones, once with one worker and once with several. It should then assert that the written files, the ordered list of errors, and the remaining marks are identical. That pins down that working ahead changes nothing observable except the time taken.